The goods test that checks a modified item builds its expected row with SQL string concatenation, so it depends on how the database turns numbers into text ("88.0", "1.0"). It should check the same stored values the same way on every database the suite runs against.

Right now the AddModifyAndList check after UpdateGoods asks the database to glue spmc, lbid, dj, tcje and tclb together with || and compares the result to " 足疗 |1|88.0|10.0|1.0". That expectation captures SQLite's own REAL-to-text rendering. The suite probably also runs against a server, given the onServer() checks, and there the concatenation operator and the number formatting can differ. So the assertion would fail even when the stored values are correct. The other tests that use || the same way (categories, points settings, sale options, member edits) have the same weakness, and I am moving them all to one approach.

Rather than casting each column in SQL, which would need dialect-specific syntax, I select the plain columns and let the test fixture's joined helper build the string with "|" as the separator. It already serves the hyzkk check. The numbers then come out as "88", "10" and "1", and the expected string changes to match. The test should still pin down that the name keeps its leading and trailing spaces and that the category, price, commission amount and commission kind all changed.